The decode-format unit tests have grown repetitive and are slow to read. Small checks are spread over several tests that each build the same kind of fixture. The wide-field test saves and restores the global log level by hand, so an early exit would leave the level changed for later tests. The hex-dump test checks full-line layout that the hex-dump renderer's golden file already covers, and a few IPv6 and EBCDIC cases repeat coverage that exists elsewhere. I want the same behaviour checked with less duplication, and with shared test utilities used in the same way as the sibling test files.

This file currently has six tests. ZeroValues, NarrowCodes and SymbolicValuesAndSwappedFields all work on narrow fields through the local Fmt helper, and each one is only a few lines long. WideFields saves log_settings().level into a local, sets it to 0, opens a scope holding a ReportCapture, and restores the level once that scope closes. Ipv6TextRules calls the ip6 helper directly. HexDump builds a 17-byte ASCII buffer and checks two whole lines. It then checks an EBCDIC dump with carriage returns and an empty dump, and ends with two ebcdic_to_char assertions.

The manual save and restore in WideFields is the real weakness. If an assertion ever aborts the test body, or someone adds an ASSERT before the restore, the level stays at 0 for every later test. A scoped guard that restores the level in its destructor removes that risk. The other test files are moving to a shared decode_util.h header, which already provides the shared PdlDb and frame builders. I'll include that header here and use its zm_test::LogLevel guard, probably a small RAII type, rather than writing another one in this file. With the guard in place, the extra brace scope is no longer needed, so ReportCapture can live at test scope.

The three narrow-field tests go into one test, NarrowCodesSymbolsAndSwappedFields. It keeps all the zero-value, narrow-code, symbol and byte-swap assertions. It loses nothing except the boundaries between tests, so a failure still points at a specific EXPECT line.

In Fmt::text I'll pick between format_field_value and format_field with a conditional expression. Both take the same argument list, so only the call target differs. The library test's text_of has the same branching and gets the same one-line form, which keeps the two files consistent.

Some checks cost more than they give. In HexDump, the 17-byte ASCII case checks whole-line layout, which the hex-dump renderer's golden file already pins. I'll keep only the carriage-return EBCDIC form and the empty dump, and add a comment saying where the layout is checked. The two ebcdic_to_char assertions go as well. I should confirm that the character table is still covered somewhere, probably through the EBCDIC golden output. In Ipv6TextRules, ip6({0, 1}) giving "1::" duplicates the DISP_IP6 narrow-field case, which expects the same text. The fe80 case with a trailing run of three zero groups goes too. Before dropping it, I need to check that its case really is covered by the remaining equal-run and longer-run assertions, since it is an input where a later zero run is left uncompressed because the earlier run is equally long.

For the tests that remain, these must still hold. The bad-format message for a 48-bit DEC field falls back to hex and logs the exact text about field "f" during receive at offset 0. The HEX and MAC paths log nothing. A field cut off at the end of the packet never reads past it. The EBCDIC dump produces the exact "\n\r" prefix and padding. The assertions keep their expected strings, so any change in output would show up as a failure.